When saving a host or forward rule in the command test fixture fails, the test reports the failure but keeps running with missing state, producing confusing follow-on failures. A failed save should stop the test immediately, with a message naming what was being saved.

Right now `CommandWorld::save_host` and `save_rule` use ASSERT_TRUE on the result of `upsert_host_entry` and `forward_store.upsert`. In gtest a fatal assertion only returns from the function it sits in. Because these helpers return void, a failure just leaves the helper, and the test body goes on calling commands against a store that lacks the entry. The real cause then gets buried under later mismatches.

I could return an AssertionResult and wrap each call in ASSERT_TRUE, as the `StubClient::start` helper elsewhere now does, or require ASSERT_NO_FATAL_FAILURE at every call site. But these savers are probably called from many tests, and each caller would have to remember to do that. Throwing `std::runtime_error` needs no caller changes, and gtest by default reports an exception escaping a test body as a failure. The message should include `host.id` or `rule.id` plus the error text so the failing entry is obvious. A useful check is that a failing save ends the test at that point and the runner output shows the thrown message.